The dynamic view can only be fitted to a selection. There is no way to zoom in or out around the pointer, no "zoom all" that fits every point in the job, and no way to turn a view position back into ground coordinates. The view's size also has to be measured somewhere else by hand. A fit to a selection that names no point leaves the plot state half-updated. Wheel zooming, zoom all and pointer picking need all of this. Zooming should also stay within sensible scale limits instead of drifting without bound.

Today this file converts ground coordinates into view units with ViewUnitX and ViewUnitY. These divide directly by ViewScale, and by ViewScale times VerticalRatio. The file also holds ComputeSelectionExtent, and ZoomToFitView uses it to fit the selected points. When no selection entry names a point, ZoomToFitView clears the view and returns early. PlotResumeIndex is then never reset, and ViewScale and the origins are never copied from the plot values. Nothing here supports wheel zooming, fitting the whole job, or mapping the pointer back to the ground. The new benchmark setup already calls MeasureViewSize and ZoomAll, so these belong here.

I start by lifting the fit arithmetic out of ZoomToFitView into a FitExtent helper that returns a scale and two origins. The scale is the larger of the two per-direction FitScale values. If it is zero, it falls back to double(0.2f), and it is then multiplied by the double(1.1f) margin. The vertical centring takes VerticalRatio into account, but the scale does not. That keeps the numbers the selection fit already produces, and lets ZoomAll share the same rule instead of copying it. ComputeSelectionExtent moves out of this file. ZoomToFitView then asks SelectionExtentIsEmpty. I still need to check that these two keep the old plane choice by PlanViewFlag and the old skipping of zero entries. For an empty selection, the plot now takes the current view's scale and origins. The code then goes on to reset PlotResumeIndex and copy the plot values back, so the state is consistent either way.

ZoomIn halves the scale and places the origin so that the pointer lands at the view's centre. ZoomOut moves the origin away from the pointer by half its distance and doubles the scale. ZoomOut sets ViewRedrawPending to 1, while ZoomInOnce sets it to 0. I want to confirm that the callers expect this. I bound the scale between double(1e-5f) and 10000. When a step crosses a limit, I reset to scale 1 at ground origin with the pointer at (0,0), then apply the step once more. That avoids the scale running into values where single-precision drawing breaks down. Clamping instead would leave the view stuck at the limit with a pointer-relative origin that no longer makes sense.

ZoomAll does nothing when PointCount is below 1. Otherwise it scans points 1 to PointCount over PointX and PointY, starting its running extent at 9000000 and -9000000. It fits that extent and marks a redraw pending. It uses the plan coordinates whatever PlanViewFlag says; that is a choice worth recording.

GroundYAtViewX and GroundXAtViewY are the exact inverses of the two view-unit functions, for pointer picking. MeasureViewSize reads the window height and width and stores their halves, which ZoomIn relies on. The view-unit divisions switch to RtDivide, probably so that a zero scale follows the runtime's division rules instead of producing an infinity. Includes change to match: errors and windows come in, and graphics is no longer needed here.

Tests should pin down several things. Round-tripping a ground point through ViewUnitX/Y and back returns it. ZoomIn puts the pointer at the centre, and ZoomOut moves the origin away from the pointer by half its distance. Crossing either scale limit resets, then steps once. ZoomAll fits a known set, uses the point scale for a single point, and leaves the view alone with no points. An empty selection leaves the plot equal to the prior view.